When a data file has text where a number should be, its scores carry NaN and nothing points the user at the cause. The run should warn after the Rows line, giving how many rows are affected and the line of the first. Standard input should give the same rows and the same warning as a file.

Today take_row goes through parse_values and keeps only the value count. Nothing records that a row held text, so a bad header or an "NA" cell turns into a silent NaN. I want the reader to count those rows and note the physical line number of the first one, taken from the line reader. The warning then follows the Rows line for both a named file and standard input. I keep the count per job rather than in global state, so blocks read separately can be joined in order later. The line number stays physical, so a header comment still counts toward it.

The standard-input test compares its stderr against the file run, which until now meant only the file run's stdout. That is the console progress. Once a warning can appear, the file run's stderr holds it too, so the expected text has to become file_run.out plus file_run.err, with "d.dat" replaced by "-". I add a case with a comment header, a text row and an "NA" cell. It pins down that the scores, the count, the first line and the order of the warning are the same whichever way the data comes in.